The product label window carries its own copy of everything the label windows share: opening, closing and walking the queue, the import run with its busy window and messages, the label program's path box with its stored-path handling and write error, the parameter radio group, and the help key. The other label window needs the same behaviour, so it is kept in two places and will drift. I want that shared behaviour written once and used by both windows. Each window should keep only its own layout and its own buttons, and the user should see no change.

Today ProductLabelWindow holds a QueueWindowActions, a QButtonGroup for the parameter buttons, a BusyWindow that covers the storing of an import's rows, a ProfileFile for the label program's settings, and the loading_, busy_ and pathWriteError_ flags. It also has its own runImport and showImportProgress, an eventFilter, onLabelProgramPathEdited, and labelProgramParameter returning 0, 1 or 2. In the source it sets a Big5LengthValidator of maxPathBytes (259) on the path edit and hides the cancel button of the fill busy window, because storing a reply's rows cannot be stopped half-way. All of this is generic label-window behaviour, and only the product columns and import dialogs are specific to this window.

I plan to move that generic part into a LabelWindowBehaviour QObject that the window owns. It is parented to the window and is given the queue, the QueueSide, the model, the grid, the exchange, the prompts and the program directory. The header then drops ProfileFile.h, the forward declarations of BusyWindow, QButtonGroup, QueueWindowActions, ProductQueueSink and ProductImportOutcome, and all the members listed above, keeping one behaviour_ pointer. I choose composition over a common base class because the two windows already differ in layout and in the model type. A helper object that is handed the controls keeps each window's layout its own. The import run becomes generic over ImportOutcome and ReplyRecordSink, so the product imports have to produce those instead of the product-specific outcome and sink. That probably means ProductImport and DocumentImportRun need a look. The sources' include paths also move from app/ to exchange/ for BranchList, ServerExchange and the failure text.

Some details have to survive the move. The path box must still keep bytes that are not Big5 unchanged until the user edits them, and it must still store on every keystroke. A failed store has to be reported once, when the box is left, and the behaviour signals pathBoxLeft for that. The window must still refuse to close while an import, export or preview is using the table. The fill busy window's cancel button must stay hidden. Callers of labelProgramParameter, presumably the export path and the tests, need to move to the behaviour's parameter(). Because the behaviour now installs the event filter, the window's eventFilter override goes away.

Tests should pin down several things. The parameter defaults to "無" and follows the chosen button. A non-Big5 stored path round-trips unchanged. A path write failure produces exactly one message when focus leaves the box. closeEvent is ignored while busy. An import that is declined at the conditions step stores nothing. After an import, the grid lands on the last new row.